A browser that sends the pick-entry form in UTF-8 instead of the page's windows-1252 produces a data file the entry scripts and the loader can misread. Names with accented letters get mangled, or get wrongly refused. The scripts need to know which character set each post arrived in. The loader needs to read every data file in a single, correct character set, so entrants' names survive intact.

Today the entry page declares kEntryCharset, windows-1252, and everything downstream assumes the form comes back in that code page. Nothing in a post or in the written data file says which character set it really uses. A client that posts UTF-8 therefore leaves the scripts guessing. The loader has the same problem with a whole file: code-page bytes can happen to form valid UTF-8, so a code-page file could be taken for UTF-8. I don't want to guess from the name bytes themselves. A known marker is better: a hidden field holding e-acute, which arrives as E9 in the code page and as C3 A9 in UTF-8.

I'll declare the field name and the letter once, next to kEntryCharset. The form head writes the field. EntryHeaderLines puts the same field in the data-file header, just before SECTION=DATA, so a one-entry file from the scripts is read in the code page. If an editor saves the file as UTF-8, the letter converts along with everything else. A post without the field, from an older page or made by hand, falls back to the code page. Tests should cover a file in the code page and the same file saved in UTF-8, with and without a BOM, for names such as CAFÉ’S whose code-page bytes look like UTF-8. They should also check that an entry with letters the pool can't store is refused, with its line number reported.